For each satellite, `fit` prints a line ending in "%5 degrees", and the others' part ends in "%3 degrees". When the fitted line is flat, no difference in degrees exists, yet the word "degrees" still follows whatever stands in that slot. The output should instead say plainly that there is no degree value, and the "others predict" part should do the same.

Right now `kMsgCliFitSatelliteLine` hard-codes "degrees" after %5, and `kMsgCliFitOthersPart` hard-codes it after %3. The template assumes every reading has a degree difference. A flat line gives no slope to convert a count difference into degrees, so the slot has nothing sensible to hold, while the unit is printed regardless. I'll drop the unit from both templates and let the caller fill the slot with a complete phrase. That is `kMsgCliDegrees` when a value exists and `kMsgNone` for a flat line. I still need to check whether both of those exist already or need adding. I'm choosing this over adding a second template variant for the flat case because the others' part already has the same problem, and one substitution rule covers both. The doc comment above the templates has to describe this new contract. `kMsgCliFitNoOthers` keeps its wording.

Every place that formats these two strings must change to pass the full phrase rather than a bare number. Otherwise the output silently loses its unit. That code probably lives in the CLI's fit handler and still needs a look. Tests should cover three cases: a normal fit that prints "… counts, N degrees", a flat fit that prints the none text in both parts, and three or more satellites where the others' part follows the same rule.